The networks, design, match and report entry points all take a whole Session, even though they only need the document and the record the match left behind. That ties CLI and GUI callers and tests to Session. They should work from the design document alone.

Today DesignNetworks takes a Session. It reads the completed design through session.document.Design() and the matched record through session.matched, and returns nothing when either is missing. Since the document already answers for the design, keeping the matched record on Session splits one piece of state across two owners. So I want the document to hold its matched record as well, reachable through something like MatchedRecord(). This declaration then takes a const DesignDocument& and includes DesignDocument.h in place of Session.h. The same rule still applies: no networks unless both the design and the matched record exist.

Callers have to follow. RunNetworks passes the document and document.Networks(). MatchCommand, DesignCommand, Form1, Form2, the report writer and the commands test fixture all hold a DesignDocument instead of a Session. Tests should check three cases: with no match, the result is none; after a match but before a design, it is still none; after both, the networks come out.